The main window's buttons do not follow the connection state. Read and Write are switched on after every state update, even while the program closes or the link is ending. Abort follows only the busy flag, not whether a read or write is actually asked for. Each button should be enabled exactly while its action can run.

Today the shell interface has only two switches, SetAbortEnabled and SetReadWriteEnabled. The state machine calls SetReadWriteEnabled(true) unconditionally at steps 11–14. It toggles Abort only in the settling step, on Normal↔Work transitions and when busy in StateDiscon. So Read and Write stay on during StateDeleting and the disconnecting states. Write is offered with no configuration to send. Abort depends on busy rather than on a pending request. A request that ends without a step of the machine never updates Abort at all.

Patching more calls in at each transition would scatter the rules further. I'll replace both setters with one SetButtons taking a struct with one flag per button. I'll compute it from the meta state, whether the driver has a read or write request, and whether a module is configured. This gives one pure function that is easy to test per state. Connect and Port get flags too, so the closing states can disable everything.

The controller caches the last shown struct so it only calls the shell on a change, and it also calls this on every Tick, because requests can end without a state step. The form's implementation and the test fakes must switch to the new method. A test should walk the states, including disconnecting, closing and the unplugged case, and pin the exact flags at each.